When the audio output goes away mid-run, for example when the sound server stops or a headset is unplugged, the soundtrack has no way to notice. OpenAL also prints its own error lines next to the one line the soundtrack module writes. The wanted outcome is that a lost output is detected and the library stays quiet unless the user sets ALSOFT_LOGLEVEL.

Today AudioDevice opens the default device, makes a context current, and closes both again in its destructor. It has no way to report that the device went away after opening. The soundtrack module probably needs that signal so a track can switch to following the clock. I will ask ALC_EXT_disconnect at open time and store the answer. A connected() query then reads ALC_CONNECTED when the extension is present. When it is absent, connected() reports true, so devices that cannot tell are never taken as lost. The module's own timing checks on how far playback runs ahead or stalls then cover those devices.

OpenAL Soft reads its log level when it first opens a device, so the quieting has to happen before openDefault. The simplest way is to putenv ALSOFT_LOGLEVEL=0, but only when the user has not set it, so their choice wins. putenv keeps a pointer to the string it is given, which is why the string must be a static buffer. Changing the environment is not thread-safe, so this must run on the main thread before other threads start. The caller still needs a look to make sure that holds. Tests should pin down three things: a user-set ALSOFT_LOGLEVEL is left alone, connected() is true without the extension, and it turns false once ALC_CONNECTED drops.